Only the check that one process owns the socket on a loopback port can find out what listens there today. Other code, probably the new uGet hand-off path, needs the full set of IPv4 and IPv6 listeners on a 127.0.0.1 port without naming any process.

Right now `listening_socket_of` first opens the process folder and checks that it is the user's own process with `argument`. Then it reads `/proc/net/tcp` and `/proc/net/tcp6` through `read_proc_file` with `AT_FDCWD`. It runs each table through the parsing `loopback_listeners(table, ipv6, port)`, adds the IPv6 results after the IPv4 ones, and then compares the result with the socket inodes the process holds. The step that gathers both tables is inline, so any other caller would have to repeat the two reads and the merge. I don't want that, because the two copies could drift, for example one of them forgetting tcp6.

I'll move that step into an overload, `loopback_listeners(int port)`, placed next to the table parser. The parser stays a pure function of a string, so it stays easy to test. `listening_socket_of` keeps its order of work: the process check, then the listeners, then the early return when the list is empty. Only the gathering moves. The header needs the new declaration. One thing I still need to check is what `read_proc_file` returns when tcp6 is missing because IPv6 is off. I'd expect an empty table that yields no listeners, with no error. A test should pin down that IPv4 and IPv6 listeners on a port are both returned, and that `listening_socket_of` behaves exactly as it did before.